Several source files in the simulated board and script-cache code are not laid out the way the project's formatter would lay them out. Some signatures wrap early, some lines run past the column limit, one comment paragraph has a single overlong line, and trailing comments sit out of alignment. This noise turns up in every later diff and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, SimBoard::WithFarEndFile has its definition split across two lines, even though the signature fits within the column limit on one. In Inject and CaptureStart, the call to WithFarEndFile<VoiceFileReader> and WithFarEndFile<CaptureSpool> breaks right after the opening parenthesis and pushes all the arguments to a continuation line. The formatter prefers to keep line, file and open on the first line and to align the trailing lambda under the first argument. So the cause is simply that these lines are not in the formatter's layout. Nothing in the lambdas needs to change. The inject lambda still pushes the reader onto l.injects and returns an empty CaptureSpool pointer. The capture lambda still swaps the spool in with std::exchange and returns the old one so it can be written after the lock.

I run the formatter instead of fixing these spots by hand, because the same drift shows up in the other files: StartPlay and StartRecord, ConfPlay, CaptureSpool::Open, the TagMemVts signatures, ScrambleKey, a header comment block that needs rewrapping, and misaligned trailing comments in a test. Running the tool over all of them makes the result reproducible. A hand edit would just drift again.

No test should change in meaning. The test file only picks up a wrapped override and an aligned comment. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits. That second, empty run is the check that matters here.